The test helper that types a number into a spin box is called `Type`. That name is vague, and it is easy to confuse with the neighbouring text helpers `TypeText` and `TypeDescription`, which fill line edits and description fields. A reader of a test like the level list, growth type, monster, item, NPC or basic settings editor tests cannot tell at a glance that a numeric value is being entered and committed. I want this helper to have a name that says what it does. Its behaviour must stay exactly the same, and every test that uses it should switch over.

Across the editor tests, spin box values are set through `Type(spin, value)`, and sometimes `Type(spin, value, Leave::Stay)` when focus should stay on the field. In this file the level list tests use it on `experienceSpin()` and `maxLevelSpin()`, and the growth type test uses it on `valueSpin(n)`. Each call is then followed by an update or add click, or a cancel. Other suites use the same helper the same way: monster properties, basic settings, NPC and face dialogs, items, and the player character chain. The trouble is only the name. `Type` sits next to `TypeText`, which acts on line edits, and `TypeDescription`. It also reads like a generic word, maybe even a type name, rather than "put this number in and commit it."

I'll rename the helper to `Enter` wherever it is defined, probably in a shared test utility header that still needs a look. Then I'll update every call site in all the suites, keeping the arguments and the `Leave` parameter unchanged. I considered two alternatives. One was folding it into `TypeText` as an overload for spin boxes, but that blurs two different interactions under one name. The other was keeping `Type` as an alias, but that leaves two spellings for the same thing, and new tests would keep picking the old one. A single clean rename is simpler.

The helper's behaviour must be exactly preserved, because several tests rely on what happens when the value is committed. In the monster test, typing 1234567 into the experience field ends with `m.experience` equal to 999999. In the NPC test, 300 is taken as 100. In the player character test, a typed 0 is stored as 1. The `Leave::Stay` variant has to keep leaving focus in place, and the default has to keep moving focus away, since the monster tests depend on the value landing only once `SelectRow` moves to another row. Direct `setValue` calls such as `priceSpin()->setValue(1500000)` are a different path and stay as they are.

No new test is needed, because nothing behavioural changes. The existing assertions already pin the results after each entry: `rows()[0] == LevelRow{1, 50}`, `rowText(2, 1) == "1234"`, twelve rows after entering 12 and eight after entering 8, the untouched file after cancel, and the updated `GrowthType`. The build itself confirms that no call to the old name remains.